The GLib-based extension spells the notification signal's argument layout, a name then an object, as a literal in two places: when it checks a received signal and when it emits one. The sd-bus side has its own copy. Both ends should take the layout from the shared protocol definitions, so a change to it cannot leave one side disagreeing with the other.

Today `Extension::received` accepts a signal only when its parameters match the literal GLib type "(ss)". `postNotification` builds its body with `g_variant_new("(ss)", ...)`. The object path, interface and member already come from `tw::overmark`, but the argument layout does not. The application side reads and emits with "ss" through sd-bus. So one fact is written in two spellings across two libraries, and nothing keeps them in step.

GLib wants the tuple form, while sd-bus wants the bare signature. One constant cannot serve both, so the shared header gets two: the bare signature and the body type, side by side with a comment tying them together. Deriving one from the other at compile time is possible but adds complexity for little gain. The `g_variant_get` format "(&s&s)" stays literal, because its `&` marks are GLib-specific borrowing and belong to the reader. A test should post from the sd-bus centre and check that the extension's `received` accepts it and passes on the name and object. It should also check the reverse direction.